The screenshot tool can only capture UI screenshots into a folder. We also need a still picture for the splash screen, rendered from the same title art the app draws, at double resolution so it stays sharp on high-DPI displays. It should be produced from the command line as a PNG at a path we choose. Then the splash image can be regenerated whenever the artwork changes, instead of being kept by hand.

Today `main` in the screenshot program takes exactly one argument, a folder. Any other argument count prints "usage: lajes_screenshots <folder>" and returns 2. The title art is drawn in code by `lajes::paintTitleArt`, which takes a painter, a target rect and a flag; I still need to confirm what the flag means, though passing true seems to be what the app's window uses. Nothing writes that art to a file. I'll add a second mode that runs before the argc check: when argc is 3 and argv[1] equals "--splash-picture" under `std::strcmp`, it renders and saves, then returns. It runs after the QApplication is set up, so fonts and the Portuguese installation are already in place when painting. The usage message should list both forms.

For rendering, I'll create a 784 x 346 RGB32 `QImage` and give it a device pixel ratio of 2.0. I'll paint into a logical 392 x 173 rect, which matches the window, so the art's geometry stays unchanged while the pixel count doubles. Scaling the painter by hand is the other option, but the ratio also keeps text and pen widths hinted for high DPI. Before saving I'll reset the ratio to 1.0, though the PNG still carries the image's DPI metadata. The painter has to end before saving. The exit code is 0 if the save succeeds and 1 if it fails, for example on an unwritable path. A test should check that the output is exactly 784 x 346 and that a bad path returns nonzero.